The routine registry doesn't yet have all of the program's public routines. The event routines GETEVENTREADER, GETHANDLEEVENT, GETDOSETEVENT and GETTOMOUSEPOS can't be called by name. A read that asks for events quietly falls back to the keyboard reader. The registry test works around the gap: it only checks that whatever rows exist are in the table's order, and that there are at least 35 of them. I want the registry to hold every routine in its fixed order, and the test to demand exactly that full list. Then a missing or misplaced routine shows up at once.

Today registerPublicRoutines adds the rows in their fixed order but leaves out routines the program doesn't have yet. Its comment says so. The registry test reflects the gap. It walks the registered names with std::find, each search starting after the previous match, so the rows only have to appear in the expected order. Then it requires at least 35 of them. A dropped routine would go unnoticed as long as the count stayed at 35 or more.

The cause is that the event routines aren't wired in. Entry wrappers for GETEVENTREADER, GETHANDLEEVENT, GETDOSETEVENT and GETTOMOUSEPOS go in the entries file, and the registry gets their rows. The first three go between RANGECHECK and GETLASTACTIVE. GETTOMOUSEPOS goes after GETENABLEEVENTS. The arities are 1, 5, 5 and 2. READMODAL should call GETEVENTREADER when state->useAppEvent is set, instead of always falling back to GETREADER. The event code and the mouse column arrive as numbers, so I'll add a small intArg helper. It treats a non-finite number as 0 and clamps the value to plus or minus 2e9 before the int cast, so no argument converts out of range. GETDOSETEVENT passes a null block when its first argument isn't a block, and returns nil when argument 4 isn't a get.

Once every row is present, the lenient order walk has nothing left to tolerate. I could keep the walk and just raise the minimum to 40. But an exact EXPECT_EQ between the collected names and the 40-name order vector is simpler. It also catches what the walk misses: a missing row. A failure also prints both vectors, which is easier to read than "out of order". The std::find loop and the size check go away. I'm reformatting the vector's column alignment, but its contents stay the same.

The test should pin down the exact sequence from MAIN through LINESPLIT. The existing checks stay: readstatus is found case-insensitively and flagged as a class function, and RangeCheck takes 3 parameters. If the registry ever gains a routine outside the table, this test will fail on purpose. That is what I want.